The command line tool has no way to show a tree row's item details as the browser window shows them, and no way to make a large generated catalog for testing. Add a `details CATALOG CHILD` command and a `synth --rows N [--pictures M]` command, both listed in the usage text.

The command table in this file maps names such as "norm", "delete" and "tree" to handlers, and `usageText()` lists each one beside a short description. The details handler belongs next to `commandTree` in the catalog commands. The synth handler comes from its own header, so this file needs one more include. Beyond that, this file only needs two entries in the table and two usage lines. The usage text also has to show the whole synth syntax, including the optional `--pictures M`.

For details, the output should match the window exactly. That means it uses the same details routine, and the line for the drawing position depends on the parent's illustration. The CHILD argument must be a whole number, and an unknown child must fail with exit code 1. A test should pin down the " Позиция 1" line in Russian and " Position 1" under `--lang en`. It should also check that a missing row fails.